During a flash from the terminal, a long firmware download shows only a bare gauge. There is no byte-based percent, rate or time left, and no "module N of M" count telling the user how far through the run they are. Steps should be able to announce how many bytes they are about to send. The front end should then be able to show real transfer progress and which of the planned modules is running.

Today the step header gives a worker step a gauge with segments and glides (SetSegments, SelectSegment, the progress calls), but it has no way to say how many bytes are coming. The step view therefore has nothing to measure a transfer against. The terminal view also needs to know which modules this run will program, in order, so it can number each one. Only the step classes know that, through IsNeeded and the results already recorded in the setup.

I'll add SetTransfer(uint64_t) on CUpgradeStep. Like the other panel calls, it forwards to the view only when one exists. CStepView gets a no-op default, so front ends that don't care ignore it. I'll also add StepModule, mapping an engine step index to its module, with -1 for anything outside the upgrade range. ModulePlan walks the upgrade steps and keeps each module once. A module counts if it already has a result or if a freshly created step reports IsNeeded.

ModulePlan has to create throwaway step objects, which is a bit heavy. Keeping that logic beside the steps is still better than duplicating their needs in the front end. Several steps share a module (for example DSP and video), so deduplication is what keeps the count right. The DSP step is the first caller. Its transfer is the one mask byte plus, for each image, 4 bytes of word count and 4 bytes per word.

Tests should pin down the "transfer N" call that a recording view captures, and that StepModule returns -1 for out-of-range indexes.